"Zero everything" is not all-or-nothing. If it stops partway, through a file error, a crash or a kill, the data directory is left half deleted and half rewritten, with no way back. The category resets and the lock are being made transactional: every file an action touches is saved first, and an interrupted run is put back on the next start. The full reset needs the same protection. It also leaves stale bytes behind: the staff and settings files are overwritten as records, so former staff beyond slot 26 and an older settings record's tail survive the reset.

Today FullReset works straight on the disk. It deletes a first set of patterns ("*.yes", "*.dat", "*.pt", "*.ptn", "reportl.ast", "custph.srt"), then the follow-up list on drive C. It writes the printer font size, deletes a second set ("*.day", "*.ptr", "*.pt", "*.dat"), and then writes the initial data set in a fixed order before ending the program. Nothing records what it is about to change, so a failure midway cannot be undone. The category resets in the same feature are moving to a plan-plus-run shape, so the full reset should follow it.

I'll add PlanFullReset, which states up front every file the reset deletes or writes, and RunFullReset. RunFullReset builds a common::Plan from context.env, fills it, and hands it to RunAction under the name "everything", with FullReset as the body. The run keeps its current step order. I'm keeping two descriptions of the same work, a declarative plan next to the imperative run, rather than snapshotting the whole data directory. That matches how the category resets and the lock marker are being done. It also keeps the protected set to exactly what the action touches.

To keep the plan and the run from drifting apart, I'll lift the two pattern lists into kFirstDeletion and kSecondDeletion and use them in both places. The follow-up path goes behind a FollowUpList helper that returns an optional. On a system without drive letters both the plan and DeleteFollowUpList then skip it in the same way. The writes are listed in kInitialFiles with their byte sizes, in step order. Line files use kLineFileBytes. Record files are counts times record length: five suppliers, three customers, kStaffSlots staff, thirty departments, seventy-eight ledger accounts, and one record for inventory, repairs, invoices, orders, settings and notes. The plan also names kOldStaffFile for deletion. I still need to check that a step in the run actually removes it, or the plan promises more than the run does.

The stale-byte problem comes from kStaffFile and kSettingsFile. No pattern reaches them, and they are written as records into an existing file, so a shorter new content keeps the old tail. I'll delete both explicitly right after the second pattern deletion, in both the plan and the run. I could make the record writers truncate instead, but those writers are probably shared with the staff and settings category resets. Deleting at the full-reset call site changes only this path.

Other places need to follow. The full_reset header has to declare PlanFullReset and RunFullReset. The dispatcher in the makefile window should call RunFullReset rather than FullReset. It now reads its choices from a separate table and calls RecoverAtStart with the backup folders at load. FullReset still calls host.EndProgram from inside the transaction body. I need to confirm RunAction commits before the program actually ends, or at least that recovery at the next start treats that state correctly.

A test should run the full reset in a scratch environment and compare what was touched against the plan. Every deleted file should match a planned pattern or name, and every written file should appear in kInitialFiles with exactly the listed size. It should also seed a staff file with more than 26 records and a settings file longer than one record. After the reset, their sizes should equal the planned sizes. A case with no drive letters should check that no follow-up entry appears. An injected failure midway should show recovery restoring the prior files.